When a voice's pitch changes, the triangle output should stay centred around zero. This holds across a new cycle with sub-steps, but probably not when the pitch changes mid-cycle or right at a cycle's start, where the level may jump or carry a DC offset. Both should stay centred.

Right now keepTriangleCentre re-centres the triangle when the pitch changes across a new cycle with sub-steps. It works from the level before the change and the last value at the new pitch (oldLevel, lastAtNew), plus the old period, width position, inverse and width. The other two moments a pitch change can land, inside a cycle and exactly at its start, probably get no matching correction, so the running integrator keeps an offset. I'd rather add two focused private helpers than grow keepTriangleCentre with more flags. The mid-cycle case needs only the old period, width position and inverse, because the old width still applies. The cycle-start case also needs the old width, since the new cycle may use a different one. Neither needs the level arguments, because I can work those out from the cycle state.

The call sites in the per-sample pitch-update path need wiring. Edge cases are widths near zero or full, where one slope is very short, and very short periods where the inverse is large. A test should change pitch mid-cycle and at a cycle boundary, with several widths. It should check that the output's mean stays near zero after the change and that there is no step in level at that sample.